When pelmi.ini is a symbolic link, for example to a file kept in another folder, saving the settings should write the real file and leave the link, and any chain of links, in place. This should also work for relative and dangling links. A link loop should give the usual "unable to write" error and change nothing. A save that is cut short, by a full disk or a power cut, can leave a hidden temporary file behind. The next start should remove such files once they are clearly abandoned, but never touch anything that only looks like one.

The atomic save writes a temporary file and renames it over pelmi.ini. If pelmi.ini is a link, that rename probably replaces the link itself with a regular file in our folder, and the user's real file in the other folder is silently abandoned. If the temporary file is made next to the link rather than next to the real file, the rename can also cross file systems. I also expect temporary files from interrupted saves to pile up, because nothing ever cleans them. I need to confirm both in the save code before I change it.

My plan is to resolve the link chain myself, one readlink at a time. Each relative target is taken against the folder of the link that names it, and the chain stops at the first name that is not a link, whether it exists or not. Then I make the temporary file in that target's folder, named "." plus the target's file name plus six random characters, and rename it onto the target. I am not using a canonicalising call. It would either demand that the target exist, which breaks the dangling case where a save should create new.ini, or it would quietly resolve paths in ways I cannot check. Walking the chain also lets me turn a loop into the normal unable-to-write error before any file is created, so neither folder gets a leftover. The file should end up with owner read and write only, as a regular file and not a link.

Cleanup at start has to be narrow, because the folder may be shared. I remove only names that match our pattern exactly: a leading dot, the target's own file name, a dot, then exactly six ASCII letters or digits. A case-differing name, a missing dot, five or seven characters, a dash, a space, a non-ASCII byte or a trailing dot all stay. The entry must be a regular file, checked without following links, so a symlink named like ours pointing at someone's file is left alone and its target is untouched. Directories stay too. The file must belong to this user, and it must be older than about a minute. A younger one may belong to a save still in progress.

Cleanup should run in the folder where saves actually happen, meaning the resolved target's folder. A stale file beside the real file behind a link should therefore be gone after a start and a save. The check for files owned by someone else can only be set up as root, so that part of the test applies only when the test runs as root.

The tests should pin down several things. For each of the four link shapes (another folder, relative, dangling, chain), the value is read through the link, every link still reads the same afterwards, the target holds the saved text with mode 0600, no dot-files remain in the target's folder, and a fresh load sees the new entries. A loop gives the error, both links survive, and the other folder holds only the loop link. Stale versus look-alike names are kept or removed as described above.

The hardest test is a real interrupted save. I fork, cap RLIMIT_FSIZE just above the old file's size, restore SIGXFSZ to its default, disable core files, and save forty entries in the child. The child must die from the signal, pelmi.ini must be unchanged, and exactly one leftover must remain. An immediate start keeps it. After I age it to ninety seconds with lutimes, a start removes it, and the old entries still load.